The abstraction called SheetFormat, and its accessor on DrawingFile, is misnamed. It only finds, rewrites and creates a shape's text-edit lock cell, not a general sheet format. DrawingFile::unreadable also reads like a predicate, but it builds an error message. The names should say what these things do, so readers are not misled about their scope.

Today DrawingFile exposes a pure virtual sheetFormat() that returns a SheetFormat. It has package and XML variants, PackageSheetFormat and XmlSheetFormat. Their only jobs are findLock, lockSplice and newLock for the lock cell, plus lockElement on the XML side. The Summary struct stores an optional SheetFormat::Cell for that lock. I am renaming the family to LockCellFormat, with PackageLockCellFormat and XmlLockCellFormat, and the accessor to lockCellFormat(). The headers and includes follow the same scheme. unreadable becomes unreadableMessage because it returns a formatted string that wraps a failure with the file name.

Both concrete drawing-file headers need their overrides and members renamed. ShapeElement's helpers and calls, DrawingFile::index and the throw sites also need updating. The lock and text splices currently carry bare 0 and 1 tags. I am replacing those with named Splice::LockCell and Splice::Text so the meaning is visible. The values need to match whatever order is assumed where splices are applied, which I still have to check. Behaviour should not change, so the existing lock and text edit tests should pass unchanged once they compile against the new names.